The Qt scheduler can only carry steps as std::function closures, so every computer step allocates a capture and the scheduler must be handed some outside object to tie its lifetime to. The wanted outcome: it also runs the scheduler's new allocation-free step kind, and steps still pending are dropped once the scheduler itself is destroyed.

Right now QtScheduler takes a QObject* from its caller and passes it as the context of QTimer::singleShot. Pending steps therefore die with that outside object, not with the scheduler. The Scheduler interface is gaining a second pure virtual After that takes a Task, a plain function pointer plus a target and a word. QtScheduler must override it or it cannot be built. The driver now schedules through Task, so this overload will probably carry most of the traffic under Qt.

I give the scheduler its own QObject member and drop the constructor argument. Destroying the scheduler then cancels whatever is still queued. That means whoever builds a QtScheduler, probably in the app setup, still needs a look to stop passing a context. For the Task overload I hand singleShot a lambda that copies the task and calls it. That is a small capture, though std::function could accept a Task directly, and a copy is enough anyway. Negative delays clamp to 0, the same as the existing overload. A Qt test should pin down that the two kinds, when due together, run in the order they were scheduled, and that nothing fires once the scheduler is gone.